The CSV quoting and header for the batch report live only in this conversion-row module, so no other part of the program can write a report row without duplicating them. The report format should have one shared home, and rows must come out byte-for-byte as they do now.

Right now this file owns all of the CSV logic. csvField quotes a field by RFC 4180 rules when it contains a comma, quote, CR or LF, and doubles any quotes inside it. csvHeader returns the fixed column line. csvRow formats the seconds with "%.3f", leaves target_bytes empty when it is negative, and joins the seven columns. I want other code to be able to produce report rows, probably for the closing summary or other outputs. So the quoting, header and row formatting move into a shared reportCsv module that the header will include. This file's csvRow becomes a thin adapter. It builds a ReportRow from source, target, sourceBytes, result.targetBytes, statusWord(result.status), result.reason and result.seconds. I drop the csvField and csvHeader declarations here, not re-exporting them.

That shared ReportRow formatting still has to keep this file's behaviour exactly. Negative target bytes must give an empty field, seconds must keep three decimals, and the column order must stay the same. Anything that calls csvField or csvHeader needs a look to check it now gets them from the new header. Tests should pin rows that contain quotes, commas and newlines, a negative targetBytes, and the header text.